The GUI tests each carry their own way of waiting for a condition while keeping the window's events running. In some files that is a local WaitUntil wrapper around test_app::WaitFor, and some files keep a private kDeadlineMs of 10000. Every test should share one helper and one deadline so that waiting behaves the same everywhere.

Today test_app defines an inline WaitFor that loops on processEvents with a 10 ms slice until done() holds or the time is up. This settings test file wraps that in its own WaitUntil with a default timeout of kDeadlineMs, which it also declares locally as 10000. Other tests call test_app::WaitFor directly, or bring it in with a using declaration. That gives several names and several copies of the deadline for one behaviour. I plan to move the wait into a shared wait_until.h and include it here. Then the local wrapper and the local kDeadlineMs can go, and the existing WaitUntil calls in this file resolve to the shared version.

For those calls to compile, the shared header probably needs to supply kDeadlineMs, and the default timeout if calls here rely on it. I still need to check that. The other callers switch from WaitFor to WaitUntil: the port-lock tests, the two-copies tests, the helper process and LoadProgram. test_app loses its own WaitFor. A test should confirm both outcomes. A true condition returns true before the deadline, and a short timeout of 300 ms still returns false while the lock is held elsewhere.